When the hygrometer stops answering but the serial port stays open, for example with the cable pulled at the instrument's end, the headless MQTT bridge gives no sign of it. Subscribers keep seeing "online" while readings simply stop. Garbled replies of the right length are also published as normal readings, derived humidity values included. Subscribers need a retained status that says the instrument is not replying and goes back to "online" when it answers again. The bridge log should record each change once. Readings that fail the instrument's own cross-check must be marked as implausible on the broker.

The headless bridge publishes readings under qvt/<serial>/reading and a retained status under qvt/<serial>/status. The existing tests only pin "online" and "offline", where "offline" comes from the connection going away. Silence with the port still open, and replies that fail the cross-check, have nothing of their own on the broker. The session is probably gaining a silence notion after a run of unanswered polls, with "no-reply" and "replies-again" events, and a plausibility flag on each reading. The bridge has to pass both through to MQTT.

On MQTT, the status topic is the right place for silence. It is already retained and already carries the connection state, so "no-reply" can be a third value there rather than a new topic. Subscribers that watch status then learn of silence with no extra code. For implausible readings, I would keep publishing them with "plausible": false and leave out the derived fields such as vapour_pressure_hpa, instead of dropping them. That way the broker stays in order with the log, which keeps every line. The bridge code that builds the reading JSON and maps session state to status still needs a look to see where the flag and the silence signal plug in.

The tests use the simulator. In the first, I wait for two readings and "online", toggle mute, and expect the retained status to become "no-reply". The bridge log should then hold exactly one " no-reply 3 polls in a row unanswered" event. After unmuting, the status should return to "online" with a " replies-again " event, and the no-reply count should still be one, so repeated silent polls don't re-announce. In the second, with garbage faults on the temperature field, every reading message should carry plausible false and no vapour pressure.